Every page widget builds its own page logic straight from the PeFile, and each owns it in a different way. So a page can't be made apart from its widget, for example by a factory or a test that wants the widget the main window would show for a node. I want widgets to be given a ready page instead.

Today CHexEditorDlg has two constructors. One takes a PeFile, a start Pos and a size, builds its own HexEditorPage and keeps it in m_ownPage, and it has an out-of-line destructor. The other takes a HexEditorPage reference that the address converter keeps. The sibling dialogs build their pages inline from the PeFile too, some holding them in a unique_ptr and some by value. Because of this, page creation sits inside the widget and can't be done by something like a page factory. I'll change the PageWidget base so it takes a Page pointer and owns it. Its destructor will delete the views before the page whose models they show.

The owning hex constructor then takes a HexEditorPage pointer and passes it to the base. The embedded one passes null, since the converter still owns that page, so m_ownPage and the custom destructor both go. PageWidget moves to kit/, which means the includes change. Every subclass, the callers that create widgets, and the test helpers need updating. A test should build a widget from a factory page and check that it tears down cleanly, including the embedded hex editor case where the page pointer is null.